The start screen has an icon for the backup copies, but clicking it does nothing, so users have no way to see or restore the daily safety copies the program keeps. Clicking that icon should open the backup copies window, the same way the info icon opens its window. That window should also offer a help topic that explains how backups work.

In TfrmAvvio the constructor connects the PictureBox::clicked signals of imgInfo, imgSito, imgCopyright and imgEsci to their slots, but imgCopie has no connection, so clicking it is ignored. The backup copies form, TfrmCopieSicurezza, is the target. I'll follow the pattern imgInfoClick already uses: a new public slot, imgCopieClick, declared next to the others in the header. It builds the form on the stack with this as parent and passes it to Modal::show. Keeping the same modal, stack-owned approach means nothing outlives the call, and the start screen behaves the same for both icons. The only other changes to the start screen are connecting imgCopie's clicked signal to the new slot and including the form's header.

The help side changes with it. I'll add a HelpTexts::backups() topic titled "Copie di sicurezza" and include it in the complete guide. That raises the guide's paragraph count from 32 to 33, and the guide needs a paragraph mentioning the "cartella Backup". The form's cmdGuida button should open that topic. The tests should check the topic's paragraph count and its first and last text, confirm that cmdGuida opens the right title, and confirm that the built PDF contains the new title.